Each Codex writer (a switch, a settle, a one-file restore) checks separately where auth.json's API key would be sent, and none but the switch looks at a table that would send the ChatGPT login away from OpenAI. One rule is wanted everywhere, with its effects told to the user.

Today the settle calls take_out_misdirected_key. It compares only the active provider's api_key_origin with the host the key was written for, and it removes the key when they differ. restore_one_of_pair does its own inline version of the same comparison. A table that asks for OpenAI auth but points elsewhere is left alone on both paths. keep_credentials_home already exists and returns a SafePair with the key taken out, the tables withheld and a possible refusal. So I route the switch, the settle and the restore through it, each passing the key_home it knows: the provider's own base_url, or the origin of the config the key stood beside.

Two things are missing from this header. The first is credential_notes, which turns a SafePair into user-facing sentences; the switch plan fills its notes from it. The second is pair_keeps_credentials_home, a predicate over a config/auth pair. It judges the active provider as if it asked for OpenAI auth, because a moment of a write may give it that. It skips the built-in openai when another provider is active, since only removing the key would change what that sends. A missing file counts as nothing, and key_home may be absent.

Tests should pin down three things. The output of keep_credentials_home should always satisfy the predicate. A pair with the key pointed at a foreign origin should fail the predicate. The notes should mention exactly the key removal and each withheld table.